Every cell record currently carries the full set of formula fields: the formula text, a shared pointer to the parse, a row offset and a vector of precedents. Most cells on a sheet hold constants, so this makes every constant cell larger than it needs to be and adds up on big sheets. Constant cells should take only the room for their value, style and recalculation state. Formula behaviour must not change: entering, evaluating, dependency tracking, full recalculation and error reporting for formulas that do not parse.

CellData currently has a bool isFormula, a QString formulaText, a shared_ptr to the FormulaTree, a formulaRowOffset and a precedents vector alongside value, style and pass. The formula fields sit empty in every constant cell and still cost space. I plan to move them into a separate heap record that the cell owns through a unique_ptr, which is null for a constant. isFormula then becomes a method that tests that pointer.

A formula that fails to parse is still a formula. It has text and precedents but a null tree. So the new record must allow a null tree, and callers need to check two things. In evaluate, the old check of c->formula has to become a check that the formula exists and its tree is non-null, and both cases still give a Name error. After the check is done, the Evaluator takes its row offset from the formula record and evaluates the shared tree's root. In recalculate and recalculateAll, the isFormula tests become method calls. The precedent walk in recalculateAll now reads cell->formula->precedents. That is safe because enter is only reached for cells that pass the isFormula() test.

The other places that used these fields have to change with it: buildDependents, parseAt's reuse of the parse remembered for the cell above, setInput, setValue, Sheet::input, isFormula and forEachCell. setValue and setInput can only unlink precedents when a formula record is present. Resetting the pointer replaces clearing each field one by one.

Tests should cover:
- a constant overwritten by a formula and back, with dependents recalculating each time;
- a formula that does not parse, which still reports its error position and evaluates to a Name error;
- formulas filled down a column that share one parse with different offsets;
- circular references still detected by a full recalculation.